Every call site that fetches a font, image or sound by key repeats the same steps: take the resource data lock, look the resource up or load it, cast it, and take a reference before the lock is released. The steps are easy to get wrong. For example, some sites return a raw pointer. Lookups should be a single typed call that returns an owned reference.

Label::definitionFont currently opens a ResourceManager::DataLock. Under that lock it calls findOrLoadResource with the key and the optional section, casts the result with objectCast<Font>, and returns it as a RefHolder<Font>. The comment there explains that the reference has to be taken under the lock, before the loader could free the font. That invariant is repeated by hand in Scene, InputLabel, Dialog, the widget helpers and SceneGame's defaultFont. findHitMask even hands back a raw Image* after its lock is gone. A typed findOrLoad<T> and findLoaded<T>, presumably in ResourceLookup, can hold the lock, cast, and return a RefHolder<T> in one place. The call sites then no longer need to know about ResourceManager at all.

In Label, the body becomes a single findOrLoad<Font> call with the same key and section arguments. The ResourceManager include goes away. A missing key still returns nullptr, and a key that names no font, or names a non-font resource, should also come back as an empty holder. Tests should pin down three things: a loaded font resolves, the optional section is honoured, and a type mismatch yields null.